Every request for a static file opens it and reads all of its bytes from disk, even when the same file was just served moments ago and has not changed. Serving a popular file again and again shouldn't cost a full read each time. What I want is for repeat requests for an unchanged file to be answered without rereading it. It is equally important that a file edited in place, even one rewritten with the same size in the same instant, is always sent as it is now and never as a stale copy.

Right now ServeStaticFile opens the path through OpenRegularFile, which also fills in the stat info. It builds the head with the content type, Last-Modified and the If-Modified-Since check that can answer 304. Then ReadWhole copies st_size bytes into the body. Nothing is remembered between requests, so every 200 reply pays for an open plus a full read.

I plan to add a small per-thread cache, TFileCache::ForThisThread(), keyed by path. The request path becomes a plain stat first. If the path is a regular file and the cache holds a copy whose recorded identity matches, the head is built from that stat and the kept bytes go into the body. Otherwise I fall back to the existing open-and-read and then keep the result. Keeping a copy per thread means no locking on the hot path. That is probably a better fit than a shared map, given the connection work runs on event-loop threads. To avoid writing the head logic twice, I'll move the head building into a helper that returns true when it answered 304, so both paths share it.

Freshness is the hard part. Device, inode, size, and mtime and ctime down to the nanosecond must all match what was seen when the copy was taken. Even that isn't enough: a file rewritten within the file system's timestamp tick can keep identical times. So Keep refuses any file whose ctime seconds are at or near the current time, because its next change might not move the times. It also refuses when the bytes read don't match st_size, which covers a short read from a file that changed mid-read, and anything over kMaxFileBytes, so one large file can't pin memory in every thread.

On tests, a StaticFiles case should rewrite one file in place from 'a' to 'z' at a fixed 100 bytes and serve it twice per version. That pins the fact that same size, same inode and a recent mtime never return old bytes. A direct FileCache test should check that a hit returns the kept bytes and that another path misses. It should also check that changing each of device, inode, size, mtime nanoseconds, ctime nanoseconds and ctime seconds turns a hit into a miss. Finally it should confirm that a recently changed file, a size mismatch and a file over the limit are never kept.

One wrinkle remains: a file can be replaced between the stat and the open. The fallback path uses the stat from the open descriptor, so what it keeps matches what it read. I also need to make sure the new header is part of the build for both the library and the test target.